The status bar's panels cut off the bottom of Arabic text. The letters are drawn from a fallback font whose descenders reach lower than the bar's first font, and the panels are sized only from the first font's measure. When a result window raises the status font, the bar either stays too short or grows and pushes the document windows above it out of place. The panels should always be tall enough for a full line of Arabic at the current font. The bar should have room for the result windows' font size from the start, and once it has grown it should not shrink back.

Today `setFontSize` pins the bar at its current `sizeHint` height the first time it is called, unless the height is already fixed. After that it changes the font, which the panel labels inherit. So the bar never grows. A larger font just overflows the labels, and even at start-up the labels are measured on the first font, not on the fallback font that supplies the Arabic glyphs. Text in the panels loses its descenders.

I want one place that computes the needed height, `fitHeight`. It measures a line with `arabicLineHeight` from DesignLayout, which counts the fallback fonts. I add twice each label's frame width and a little slack, so that the label's own `sizeHint` never exceeds it, and set that as each label's minimum height. I add a fixed margin above and below the panels rather than trusting the bar's size hint, which is stale right after the labels change. The bar's fixed height is the larger of that and its current minimum, so it grows but never shrinks. A bar that shrank and grew again would move the MDI windows.

To keep windows still when a result window sets its font, the bar needs to know that size in advance. `reserveFontSize` keeps the largest size reserved and measures with whichever of the reserved and current sizes is bigger. MainWindow probably calls it with the fast result window's status font size. `fitHeight` runs at construction and from `changeEvent` on FontChange, so it also catches font changes that come from elsewhere, such as scaling to the screen. `setFontSize` just sets the font. A zero or negative size still returns early.

A test should build a bar, reserve 10 points, and show it. At start-up and at 10 points it should check that every label is at least a line plus its frames tall and lies inside the bar, with the bar's height unchanged. At 16 points the bar should grow, and after going back to 9 it should keep that height. The MainWindow test should set 10 points and expect the document area to keep its size.